Evaluating LIKE on record scans is slower than it needs to be for the most common form, a literal head followed only by "%" (like 'ab%'). Today every such test measures the value and runs the general pattern matcher on it. These filters should be cheaper, and the results must not change. The differential test suite against SQLite needs a case covering prefix patterns, including NOT LIKE and NULLs, so that any speed-up is checked for agreement with SQLite.

In TRecordPredicate, a LIKE node now always runs MatchLikePattern over the field's text, XORed with n.negate, and NULL gives n.ifNull. For 'ab%' this is wasteful. I plan to spot a pattern whose only wildcards are a trailing run of "%", cut the text down to the head, and compare the head's bytes directly against the field in the record image. I only do this when the head fits the column length and contains no "_" or NUL before the first "%". Under those conditions, matching bytes across the head's length already means the value starts with the head, and there is no need to measure the value. Anything else keeps using the general matcher, so patterns like 'ab%b', '%ab' and 'a%b%' must give the same results as before.

The test has to catch the edge cases of this shortcut. Heads of 9, 10 and 11 characters against a column of size 10 cover the length bound, and 11 should take the general path. It also needs runs of "%", a "_" inside the head, a case difference ('A%' against 'Ab'), a head that equals the whole value ('ab' with no "%"), literal "%" and "_" in the data, and a two-byte character checked against its neighbour. Each pattern runs plain and negated. This dialect fails NULL under LIKE and passes it under NOT LIKE, while SQLite gives NULL, so the SQLite query adds "s1 IS NOT NULL AND" or "s1 IS NULL OR" to match. Compare is probably expected to cover the indexed and copied variants as well.